Two clients can run at once on the same data directory. Both then read and rewrite the same record files and empty the same temp folder, so each can destroy the other's work. A second client should refuse to start on a directory that is already in use. It should say which directory, and which process holds it when that is known, and it should leave everything on disk untouched.

Right now LocalState::load runs preparePlaces on the options, which creates the folders. It then reads the comm file and the check-out table. emptyTemp wipes places_.temp without any condition. Nothing stops a second process from doing the same work on the same folders. I am adding a claim step that runs before load. It takes a DirectoryLock on the data directory and reports InUse as an error sentence, with the holder's pid when there is one. Any other lock result counts as success. A missing or read-only directory cannot hold the record files either, so the client keeps running and reports each save that fails. load then uses the directory the lock was taken on instead of reading the settings a second time, so the two cannot drift apart.

Since claim can fail before load runs, emptyTemp must do nothing until something has been loaded. Otherwise a refused client would still delete the temp folder of the client that holds the lock. A loaded_ flag guards that. ClientCore::start has to return a result the front ends must act on: a message box in the window, exit status 4 on the command line. Tests should pin down several things. A second claim on a held directory fails with the directory quoted in the error. That failed start leaves the files and the temp folder unchanged. load uses the claimed path.